Several test files each define their own helper that makes a white RGB32 picture to paint on. The copies drift. The canvas tests call theirs `blank` with a 40×40 default. Another file defaults to 289×361. A third takes no defaults at all. Anyone writing a new painting test either copies the helper once more or hunts for one to borrow. I want one shared white-picture helper in the common test support, used by all of these tests, so that the canvas tests and the others agree on what a fresh image is.

The canvas test file has a local `blank(int w = 40, int h = 40)` in its anonymous namespace. It builds a `QImage` in `Format_RGB32` and fills it with `Qt::white`. Every test calls it as `blank()`, except the text test, which asks for `blank(80, 30)`. At least two other test files carry the same body under the name `whiteImage`. One defaults to 289×361 and one has no defaults. The helper itself does nothing wrong. The problem is the duplication and the inconsistent names and defaults.

The test support header already collects shared helpers such as `readBytes`, `writeBytes`, `copyFixture` and `crlf`, so that is where the shared helper belongs. I am declaring `whiteImage(int w = 289, int h = 361)` there, with the body in the support source, and adding `<QImage>` to the header's includes. I keep the name `whiteImage`, not `blank`, because two other files already use it. That means only the canvas tests need their call sites renamed. The 289×361 default comes from the file that already relied on defaults, so its calls keep working unchanged. The default lives only in the declaration.

That choice matters for the canvas tests. Their old default was 40×40, and a bare `whiteImage()` would now give 289×361. Most checks would probably still pass, but some are sensitive to image size. `inked` scans a whole row. The flood fill runs until it hits borders, and outside the rectangle it spreads across the whole image. So I am writing `whiteImage(40, 40)` explicitly everywhere the old code called `blank()`. The text test becomes `whiteImage(80, 30)`. The pixels each test sees then stay exactly as before.

In the canvas tests and the file with the 289×361 default I am adding an include of `test_support.h` and `using namespace tactivo::test;`, and in each file I am dropping the local copy. The local copies sit in anonymous namespaces. If any were left behind, the unqualified calls would become ambiguous with the shared one. I still need to grep the remaining test files for other private white-image builders. I also need to make sure the support source is linked into every test target that now uses the helper. It probably already is, since these files depend on other support functions.

No behaviour under test changes, so I am adding no new test. The existing canvas assertions are the check: edge coverage, the LineTo end pixel, the ellipse bounds, the NotXor round trip, flood fill, clipping and unsmoothed text. They should all pass unchanged, which confirms that the explicit sizes preserve the old 40×40 and 80×30 images.